The window's control inventory and event table name every control and handler twice: once as a string and kind, and once as the real member. A renamed member, a typo, or a kind that doesn't match the member's real type compiles cleanly. It only shows up at run time, as a thrown error, as a wrong cast, or as an event row whose name no longer matches its handler. I want the inventory and event rows tied to the window's members themselves. Then any such mismatch fails the build, and the names stay in step with the code without being kept by hand.

Today each row of kLayout carries a control name as a string and a ControlKind written by hand. The ControlInventory constructor builds a vector of every control of TGPIBTelnet through allControls, then searches it with find_if for an entry whose name() equals the row's name. If nothing matches, it throws std::logic_error. The kind is never checked against the member's type. A row that says Edit for what is really a TCheckBox would hand the wrong kind to the as<T> accessors. The event table has the same split: each row gives the source, the event, a handler name string and a member pointer. For FormCloseQuery and OnDataAvailable, the pointer is nullptr, so only the string ties the row to a handler.

The cause is that three lists describe the same controls: the layout table, the allControls vector, and the window's declarations. They are kept in step only by care. Nothing stops a layout row from naming a control that allControls forgot, or a kind from disagreeing with the type. Nothing stops a handler string from drifting from the method it sits next to.

I can make the layout row hold a pointer to the member itself: a std::variant over TButton, TEdit, TCheckBox, TRadioButton and TLabel member pointers of W. The kind then follows from the alternative, through a constexpr kindOf overload per type. The constructor visits the variant to get the object from the window, takes its name from control->name(), and visits again for the kind. That removes allControls, the search, the throw, and the algorithm and stdexcept includes. A missing member or a wrong type now fails to compile.

I could keep the strings and add a static check, or keep allControls and assert the kinds. Both still leave two sources of truth, so I prefer deriving everything from the member. For events, I want a small set of constexpr on() overloads chosen by the handler's signature. A no-argument handler fills the run slot. The data handler taking a byte pointer and a size fills a receive slot. The bool& close query records only its name, because the view calls it itself. A HANDLER macro stringifies the member and passes &W::member, so the name and pointer cannot diverge; I undef it after the table. EventWiring probably needs a fifth field for the receive handler, so its declaration and whatever consumes it still need a look. The OnDataAvailable row now carries a real pointer instead of nullptr.

Edge cases follow. The names in the inventory now come from each control's name(), not from the table. So every control's stored name must still equal what views and the event table look up, which I should confirm where the window builds its controls. If a handler were ever overloaded, &W::member would be ambiguous across the on() overloads. If its signature changes to something unlisted, it fails to compile, and that is the intent. The two rows that reuse ScrollBoxExit and DisplayDataBoxClick keep working, since HANDLER names the shared handler.

A test should pin down several things. Every inventory entry's kind matches the accessor that returns non-null for it. Names are unique and equal to the member names the old table spelled out. The order and count of entries are unchanged. In the event table, the DataAvailable row carries a receive handler, the CloseQuery row carries neither pointer, and every other row has a run handler whose name matches.